Today a folder listing that fails gives no reason: `ok()` only reports whether the folder opened, and a read that breaks partway leaves a short listing that looks whole. A recursive walk also has to reopen each sub-folder by its path, and a link could be followed on the way down. We need listings that report why they failed or stopped. A walk should be able to descend from an already-open folder without following links and keep the folder's descriptor when it needs it.

Right now the constructor opens the path with O_DIRECTORY, duplicates the descriptor for fdopendir, and loops on readdir until it returns null. A failed open, a failed duplicate and a failed fdopendir all end with only `fd_ < 0` or an empty listing to show for it. A readdir error mid-stream is indistinguishable from the end of the folder, because errno is never cleared or checked. I'll keep an `error_` member. It holds errno from the open, the fcntl duplicate, fdopendir, or readdir, and stays 0 for a whole listing. For the readdir case I have to set errno to 0 before each call, then record errno when it returns null, since 0 there means the end of the folder. The header comment on the constructor should say that `error()` gives the reason.

To let a walk descend relative to a parent, I'll move the reading into a private `Read()`. I'll add a constructor that takes over an already-open descriptor, and -1 together with an open error is passed in when the open failed. A helper will do openat with O_NOFOLLOW | O_DIRECTORY, so a symlinked entry fails instead of being entered. `TakeFd` hands the descriptor to the caller. After that, facts for entries not yet read are unavailable, and the header has to say so. Tests should pin down that an unopenable path gives a nonzero `error()`, that a normal listing gives 0, and that opening a symlink-to-folder as a sub-folder returns -1.